On high-DPI displays the skinned windows, including the colour-text strip, are drawn at their fixed pixel sizes and come out tiny or misplaced. They should scale with the display's DPI so the skin stays readable and its parts stay lined up.

The colour-text strip today paints through a plain PaintScope and is created with CreateWindowExA using raw x, y, width and height. Nothing scales, so once the process declares itself DPI-aware and a skin scale is chosen at startup, the strip would keep its unscaled size while its parent grows around it. The other skinned windows are moving to the same shared helpers from the skin scaling header: the MIDI player window gets a scaled size, a region built with CreateSkinRegion, a scaled paint and CreateSkinChild for its tempo children that have no image. The strip should match them.

So I include the scaling header, replace PaintScope with SkinPaint in OnPaint, and create the strip with CreateSkinChild, which takes the id directly rather than a cast HMENU. I keep the class, the styles (including WS_DISABLED) and the empty text. The text-buffer logic in OnPaint stays as it is; I still need to check that SkinPaint exposes the same dc member. A test should show the strip at scaled bounds inside a scaled parent, and the same layout as before at scale 1.